The OK/Cancel button row helper lives under the printing dialogs, so dialogs elsewhere, such as the delete-family form, still build and wire their own Help/Close buttons by hand. The button-row helpers belong in the shared UI layer, where every dialog can reuse one consistent implementation.

Today this visits form includes printing/dialogs/OkCancelRow.h and calls AddOkCancel with the dialog, a pointer to the QHBoxLayout, and a lambda returning OKButtonClick(). The helper sits in the printing module, which is why a non-printing form like TifDeleteFamilyForm creates HelpButton and CloseButton itself and connects them to reject and ShowHelpContext. I'm moving the row helpers into platform/ui/ButtonRow.h under the qel::ui namespace as addOkCancel, next to a Help/Close counterpart, rather than having other modules include a printing header.

The new signature takes the layout by reference instead of by pointer, matching how the dialog is already passed. Each call site changes in the same way. That covers the optional caption argument ("OK", "Finished with selections"), callers that store the return value in ok_, and the name-appearance form whose lambda always returns true. After all the callers move, the old header probably goes away. I should check nothing else still includes it. A test should confirm that OK accepts only when the callback returns true, that Cancel rejects, and that the custom caption shows up.